Building the registry lists from a dump has no bound on memory. Every domain, URL, address, subnet and blocked range is stored as it is read, so a huge or malformed dump can make the process grow until the machine runs short of memory. A real registry has nowhere near that much. Collecting should stop with a clear dump error as soon as the lists would pass a set size, saying how many MiB that is and that the lists were not written. A normal dump must still be collected as before.

Today RegistryListsCollector::value sends each text to its list. Domains and URLs land in string sets. addAddress parses IPv4 and IPv6 addresses and subnets into vectors, and for entries blocked by address it calls block(), which adds ranges to blockedIpv4 or, through the IPv6 overload, to the IPv6 side or to IPv4 when the range is IPv4-mapped. None of these paths checks how much has piled up, so memory follows the dump. I want one running total of bytes kept, stored in the lists as keptBytes, and one check against m_largestMemory that throws DumpError. Its message gives the limit in MiB, m_largestMemory shifted right by 20, and says the registry has no such size and the lists are not written. I still need to look at where that limit is set and where keptBytes is declared.

Measuring real allocations would be exact but fragile, so I charge an estimate before each store. A domain or URL text costs its length plus eight for the reference in the set, counted only for kDomains and kUrls. A parsed address or subnet costs its sizeof. Each blocked range costs its sizeof, and the IPv6 overload also adds sizeof(Ipv4Range) because a mapped range may end up stored as IPv4. A range that mayBlock later refuses is still counted. That errs towards stopping early, which is acceptable since the limit sits far above any real registry. Charging before the push means the throw comes before the store that would cross the line.

Lists outside domains, URLs, addresses and blocked ranges are not charged, yet refused ranges and the extra sizeof(Ipv4Range) are, so the total is no lower bound. A test should build a collector with a small limit and feed it a run of domains or blocked addresses until it throws DumpError. A second test should confirm that an ordinary dump under the default limit collects as it did before.